Loudness measurement today needs the whole decoded track in memory. The K-weighted running sums can only be taken over a complete interleaved signal in one call, so a file has to be fully decoded before it can be measured. For long files this costs a lot of memory for no good reason. I want to feed the K-weighting sums one decoded block at a time, with sums taken at chosen frame counts. The values must match the whole-signal computation frame for frame, wherever the block boundaries fall, so measurements do not change.

Right now `KWeightedSquareSumsAt` hands the entire span to `RunSquareSums` with a callback that copies the left and right sums whenever the frames done equal the next requested count. The filter state and the running sums live only for that single call, so nothing can continue across a second span. The helper also flushes tiny filter tails at multiples of `kTailCheckFrames`. Any streaming version has to flush at those same absolute frame counts, or its results will drift from the whole-signal ones.

I'll add a class that owns the two `KWeightingFilter`s, the frames done, the running sums and a "mark", which is the next frame count to report. The filters sit behind a forward-declared `Filters` struct held by `unique_ptr`, so the header doesn't need the filter type. `Add` splits each block into stretches. Each stretch ends at whichever comes first: the block's end, the next tail check (worked out from `m_done % kTailCheckFrames`, not from the block position) or the mark. After a stretch it flushes when `m_done` lands on a tail check and calls `Reached` when `m_done == m_mark`. The callback returns the next mark, and that lets the caller create marks lazily, without a precomputed sorted list. The loudness block bookkeeping needs that, since it no longer knows the total frame count up front. I'll then rebuild `KWeightedSquareSumsAt` on top of the class, using `SIZE_MAX` as "no more marks". That way there is only one filtering loop, and a second copy that could drift is avoided.

Edge cases: a mark at or below the frames done would give a zero step. I clamp the step to at least 1 so the loop always advances, though such a mark is then never reached. The header contract says the next mark must be above the frames done. An empty block does nothing. The `SIZE_MAX` mark is never met in practice. Leading zero counts in `KWeightedSquareSumsAt` are still skipped before the first mark, probably because they read the empty sums. A sample rate below 1 should still throw `std::invalid_argument`, presumably from the filter constructor. That still needs a look.

Elsewhere, `BlockSums` in the loudness code switches to recording sums through marks driven by hop and block runs, and it reads the current sums for the final frame. The MP3 decoder gets a sink for decoded blocks. Peak estimation also needs a streaming form. Tests should feed one signal in many different block splits, including splits that cross tail-check boundaries and marks, and check that the reported sums match `KWeightedCumulativeSquares` exactly. They should also check that `KWeightedSquareSumsAt` output is unchanged.